The card lock is its own hand-written re-entrant mutex class in the card header. It duplicates what the platform's shared mutex type already offers. The card state should be guarded by the common platform mutex, so there is one lock type across the code. The lock must stay re-entrant.

Today the card header declares CardMutex. It is a thin wrapper around std::recursive_mutex with Lock/Unlock and lowercase lock/unlock so it works with std::lock_guard, and CardLock is an instance of it. Every user takes it through std::lock_guard<CardMutex>. That covers the trainer controllers' Finish and ApplyCardPresets and several test fixtures. I want to drop the private class and declare CardLock as the platform Mutex from platform/Mutex.h. I am assuming that type is re-entrant and lockable by lock_guard, which I still need to confirm there. The card code relies on the holder being able to lock again, so I'll keep that note next to the extern declaration.

Outside the header, the definition in the card source becomes Mutex CardLock. Every lock_guard<CardMutex> changes to lock_guard<Mutex>, including the chase window test's setup and cleanup blocks. Nothing in behaviour should change. The existing card-game tests still lock and clear CardData, so they should keep passing as they are. I should also grep for any remaining CardMutex uses.